Two parts of the outline code gather element ends into joined points in the same way. LoopsOf does it for the open elements, and the part of Outline_Meeting that counts sides and corners for outlines enclosing more than one area does it for the elements that have ends. Each writes out its own loop, and both call Join with the same tolerance. Because the logic lives in two places, a fix or change to how ends are joined has to be made twice, or the two readings of one outline can drift apart. One shared routine is wanted. Behaviour should stay exactly as it is.

Today LoopsOf builds a TJoins sized to twice the element count. For each element k flagged in `open`, it adds the first end under index 2 k and the second under 2 k + 1, then calls Join(join). Outline_Meeting, in its Euler-formula branch, does the same thing into a TJoins named `corners`. The only difference is that it uses `hasEnds` as the flag vector. The indexing, the sizing and the tolerance are the same in both. That makes this plain duplication and not two different rules, so one routine taking the ends, a flag vector and the join distance can serve both callers.

I'll pull that into a free function, JoinedEnds, that returns the joined TJoins by value. Both call sites then read as one line. LoopsOf keeps everything that follows unchanged: it counts ends per root, then builds loops and works out `shared`. I'll move the comment about the 2 k / 2 k + 1 numbering onto the new function, since that is where the numbering now lives. Returning by value assumes TJoins can be copied or moved. It is already built locally and used by value, so this probably holds, but I'll confirm it compiles cleanly.

Edge cases match the old code because the body is the same. Elements whose flag is false still get no ends added, and their slots stay as untouched entries in the structure, exactly as before. No other caller needs to change. Tests should pin down that loop counts and `shared` flags from LoopsOf, and the side and corner counts from the multi-area branch of Outline_Meeting, come out the same as before. That is especially worth checking for panes with a common side, and for panes touching only at a point. The existing outline tests should cover this, and I'll run them.